When the runtime posts an error, nothing reaches the trace log, so a trace shows no record of which errors happened or in what order. Each posted error should produce one trace line with its code and message text. Clearing an error should produce no line.

Today SetError only records the error state: the code and its message text, which callers read back later. Whoever follows a run through the trace log cannot tell which errors were set. Repeated SetError calls overwrite one another, so earlier errors are lost unless something reports them as they happen. SetError is the one place every error passes through, so I will write the trace line there rather than at each call site. The line uses the form "Error <code>: <text>", and the text should be the same resolved message the error state stores. That text can probably come from environment overrides now, so the trace should match what ErrorText reports, not the raw table entry.

There are edge cases to handle. With no sink installed, tracing must do nothing. ClearError must not emit anything. Unknown codes carry their composed text, for example "Unknown Error Posted : 999". The test installs a capturing sink, sets 305 and then 999, clears, and uninstalls the sink with nullptr so later tests are unaffected. It then checks that exactly those two lines were written, in order.